When a mono (or surround-mixed) source is mixed into a stereo output at constant volume, the float mixing block still runs the general path: it builds separate left and right results and interleaves them afterwards. This path should be cheaper for that common case, with identical sums in the accumulator.

Right now FloatBlock in the stereo-output case computes factorL and factorR, multiplies each side, then interleaves lo/hi into the accumulator. When the source is not stereo, or Surround is set, and there's no ramp, both sides carry the same signal times two fixed factors. So I can skip the interleave: duplicate each sample into its frame and multiply by one vector holding left·scale in even lanes and right·scale in odd lanes. The products are identical to the current ones, so the output doesn't change. That needs three new helpers on each Vec backend. Pair blends a and b with mask 0xAA on AVX, and uses unpacklo on SSE, which gives the same even/odd layout when the inputs are splats. DoubleLow and DoubleHigh repeat the low and high halves.

On AVX, unpack works within each 128-bit lane, so DoubleLow/High can't use it and need permutevar8x32 with explicit indices. The ramp case stays on the old path because the factors vary per sample. A test should compare accumulator contents from the new branch with the interleaved path, for mono and surround sources under both SSE and AVX, including different left/right volumes so a swapped even/odd order shows up.